The FormViandora form holds the current-destination code and the search mode as its own members, next to the itinerary state such as the current row and number of stages. The trip state should sit together in one place instead, so that the form stops being a grab-bag of loose fields. Every screen that reads it must keep working exactly as before.

Today `cmdConverte_Click` reads `CodiceMetaCorrente` straight off the form. It runs after the conversion, after `RicercaMetaCorrente()`. If the code is not empty it loads the destination's details and stages. Then it sets `ComandiMeta` to "NuImEs" or "all". The same field is read in the import path, in `EsciExportImport`, in `Form_Load`, in the destination search and in stage loading. `ModoRicerca` and the itinerary counters `RigaCorrente` and `NumeroTappe` sit on the form too. I am gathering the trip state into one `Meta` member declared in "trip/Meta.h". The itinerary counters go into an `Itinerario` member in the same way. This file only needs the include and the `Meta.CodiceMetaCorrente` qualifier on its two reads.

I keep behaviour identical, including the lowercase "all" here versus "All" elsewhere. That inconsistency is older than this work, and it probably deserves a separate look. Every other reader of the old field has to be updated in the same step, or the build breaks. A test should pin down what happens after conversion. With no destination, the commands become "NuImEs". When a destination exists, its details and stages get loaded.